The interval the lab reports for a timed cell, and the precision check that decides whether a cell needs more runs, both come from that cell's own few runs. When three or four processes happen to agree closely, the cell reports a very tight interval and is treated as precise after very few runs. Another run of the lab then lands well outside it. The interval should say where another run of the lab would put the figure. It should never be narrower than what this machine typically repeats, so that "precise" and the reported bounds can be trusted.

Today `runPass` calls `summarise(outcome)` and `precise(outcome, old, precision)` for each timed cell. Both rely on `logInterval`, which is Student's t on the logarithms of that one cell's runs, with width exp(mean ± t·s/√k). That answers where the cell's typical run lies, not where another run of the lab would put its figure. It also has a second weakness. With k = 3 or 4, the sample spread s can be near zero by chance, and then the interval collapses. `needsMore` stops asking for rounds, and the report prints a falsely tight range. Runs that are exactly equal give a zero-width interval.

I am fixing both halves in the figures code. The interval becomes a rerun interval: the half-width is t(0.975, k−1)·s·√(2/k), because the other run's mean is as uncertain as this one. Its s is at least a floor spread. The floor has to come from the run itself, since only the run knows how noisy the machine is. I could use a fixed constant, but that would be wrong on either quiet or noisy machines. I could take the mean or the largest spread seen, but one badly disturbed cell would then inflate every interval. The median of the per-cell log spreads is robust to that. So `runPass` keeps a vector `spreads` across groups, holding the `logSpread` of every timed cell with more than one run.

Within a row, the cells are still gaining runs while `needsMore` is evaluated. The floor therefore has to include this row's current cells as well as the earlier rows, so I compute it in a lambda `floorSpread` that copies `spreads` and appends the row's timed cells. `needsMore` passes it to `precise`. After the round loop, if the pass was not interrupted, I take the floor once, then push the row's spreads into `spreads`. That floor then feeds `summarise` for both the new outcome and the baseline `old`, and the final imprecision check, so the reported interval and the imprecise list agree. The baseline comparison path goes through `pairedRatio` and does not use the floor. That is probably fine, because paired ratios cancel common machine drift, but it is worth a second look.

Some edge cases. With no earlier cells and none with two runs, `medianOf` of an empty vector gives 0, so no floor applies and behaviour falls back to the cell's own spread, now widened by √2. Only cells whose status is Ok or Wrong with more than one run contribute. Skipped or failed cells and single-run cells would otherwise drag the median toward 0. Calling `floorSpread` inside `needsMore` copies the vector each time. That costs O(cells seen), which is negligible next to process runs. The `Outcome::lo/hi` comment and the header declarations need updating to describe the new meaning. `summarise` and `precise` take the floor with a default of 0, so other callers keep compiling.

Tests should pin down the following. `rerunInterval` gives exactly exp(mean ± t·s·√(2/k)) for logarithms 0, 1, 2. A floor below the runs' own spread changes nothing, and a floor above it replaces s. Identical runs give a zero-width interval with no floor and a nonzero one with a floor. One run, or a run of 0 s, yields no interval. There should also be checks of `logSpread` and of `medianOf` for odd, even and empty inputs. A simulation should confirm that a second lab run's figure falls inside the first's interval about 95% of the time.